On the daily menu page, the keyboard can only reach part of what the mouse can. Pressing Enter in the meal list adds the current meal to the first box of the chosen time. When Snack is chosen, that means the morning snack, so the afternoon snack can only be filled by dragging. Keyboard users also cannot put a meal into a particular box they have focused. Both snack boxes, and any chosen box, should be fillable from the keyboard.

Today buildDailyPage binds Return and Enter on DBLookupListBox1 to one QShortcut each. It calls slotDragDrop on slotGrid(DailyTimes[checkedTime()].codes[0]), so only the first code of the chosen time is ever used. Each slot grid has a Delete shortcut that sends its entry back to the list, but nothing moves a meal into a focused grid. My plan is to add a Shift-modified variant of each key that targets codes[1]. When that code is 0, it does nothing, which probably covers times with only one box. Plain Enter keeps using codes[0]. For the grids, I'll add an Insert shortcut that runs the same path as a drop from the list. It has to ask slotDragOver(grid, DBLookupListBox1) first, because calling slotDragDrop directly would ignore whether that box accepts the meal at the chosen time. Going through the accept check also means the morning box takes nothing while Snack is chosen, just as a drag would be refused. The tooltip has to mention both new keys.

The test picks Snack and locates Flapjacks. Shift+Enter should fill slot 4 and leave slot 2 empty, then plain Enter should fill slot 2. Then I switch SQLMEAL3 to another row and press Insert in DBGrid3. The test checks that slot 2 now holds that meal, which pins down that Insert takes the list's current record. Last, Insert in DBGrid8 must leave slot 1 empty.